When a text setting is longer than the buffer it is stored in, it is cut to fit. The cut can land between the two halves of a surrogate pair, which leaves a dangling high surrogate in the stored string. Truncated text should always stay valid UTF-16.

In convertValue, the Text case works out a limit from row.capacity and maxLength. It copies at most limit - 1 wide characters into the target buffer and writes a terminating zero. The count is a plain code-unit count. If the value has characters outside the BMP, the last copied unit can be a high surrogate (0xD800–0xDBFF) whose low half is dropped. Anything that later reads or converts that buffer then meets a broken string.

I plan to make count mutable and step it back by one when three things hold: the value is actually truncated (count < value.size()), count is above zero, and the last kept unit is a high surrogate. Checking only when truncation happens leaves an untouched string exactly as it is, even a malformed one. The count > 0 guard keeps count - 1 from underflowing when limit is 1. Tests should cover a pair straddling the cut (one fewer unit copied, still null-terminated), a pair that fits exactly, and a string shorter than the limit.